Buffers sized up front for whole files and for decoded output are sometimes allocated with extra capacity beyond the requested size. For large inputs this wastes memory and can cause out-of-memory failures that should not happen. Each buffer should be allocated at exactly the requested size.

Today both the output buffer holder and clsHuffman::readWhole size their QByteArray with resize(). The comment I plan to add records why that is a problem: on an empty array, resize() may reserve room to grow, so the allocation can exceed what was asked. For whole-file reads and decoded buffers the size is known exactly and the buffer never grows afterwards, so any extra capacity is wasted. On large files it also makes bad_alloc more likely than it needs to be. Constructing a fresh QByteArray(size, Qt::Uninitialized) and assigning it gives an exact-size allocation and, like resize(), leaves the bytes uninitialized, which the reader overwrites anyway.

The existing guards stay in place. The size check against qsizetype's maximum remains, and the bad_alloc catch still maps to nullptr or OutOfMemory. A size of zero still yields an empty array.

Other places that call resize() on empty arrays probably need the same review. A test should check that capacity() equals size() after allocation, and that zero-length files still read correctly.